The duplicate-drop test checks the confirmation box field by field. It leaves the default and escape buttons unchecked, so a wrong value there would slip through. Each message-box test should compare the whole request at once and print a readable box when the comparison fails.

Today the DropDuplicate test takes the first entry of shownBoxes and compares text, caption, buttons and icon one by one. defaultButton and escapeButton are never compared, so a regression that changes them passes unnoticed. Other message-box tests repeat the same pattern with different subsets of fields. I am giving MessageBoxRequest a defaulted operator== so one EXPECT_EQ against a brace-built request covers every field. I am also adding a PrintTo next to FakePlatform so gtest shows the text, caption and enum values when the check fails, rather than raw bytes.

In this test I build the expected request with text, caption, YesNo and Question. That leaves defaultButton and escapeButton at None, so the test now also pins that the duplicate question uses the default first-and-last buttons. The brace initialiser needs extra parentheses because its commas would otherwise split the EXPECT_EQ macro arguments. The rest of the test, covering the moved image and the emptied cell 7, stays as it is.